On EASY a captain's summons are still too much for a newcomer. Each call brings a skipper plus a boatswain, so a captain left standing adds two foes at a time. The swordsman also takes too long to bring down from behind. EASY should ease both, while harder difficulties stay as they are.

Today captainFile writes summon_boatswain_number as 1.0 at every difficulty, and only summon_brute_number is 0 on EASY. crewFile can soften the blows on EASY through easyBlow, but it has no way to soften health. I'll make the boatswain count 0.0 when d == 0 and keep it at 1.0 otherwise, so an EASY call brings a single skipper. For the swordsman I'll add an easyHealth multiplier that defaults to 1.0 and scales c.health on d == 0, and pass 0.75. The aim is that two cuts from behind fell him. A default parameter keeps every other crewFile caller unchanged, and it is cheaper than a separate swordsman builder.

The content test insists every numeric field is nonzero, and it already exempts summon_brute_number for config_captain_easy. It has to exempt summon_boatswain_number for that record too. The exemption should stay that narrow, so a zero appearing anywhere else still fails the test.